The program-wide state shared between windows lives in plain globals: the database path, the counter-file path, the last chosen document and the main list's filter, plus several window-mode flags. AbreBD::reset() has to clear each one by hand, next to AppContext::reset(), so anything added later can be missed and leak between tests. I want this state held by the application context alongside the record instances, so that one reset drops all of it at once.

Right now gCaminhoBanco, gCaminhoContador and gCaminhoDocumento are QString globals, and gFiltroLista is an int starting at 1. Next to them sit gModoAlteracao, gModoAlteracaoEmpenho, gModoAlteracaoDespesa and gOrigemProcura. Abre_Banco fills the two paths from ConfigIni, and Reabre_Banco opens gCaminhoBanco. AbreBD::reset closes the database, resets every variable by hand and then calls AppContext::reset(). Keeping that list in step with the globals is the weak point. AppContext already owns the record instances and already has a reset, so the cleaner fix is to give it the shared state too.

I plan to gather the four remaining values into a struct in the header, with its defaults written inline (filtroLista = 1). I fetch it through AppContext::instance, and each old name becomes a function returning a reference to its field. Callers then only need () added: reads and assignments like gCaminhoDocumento() = "/anterior.pdf" keep working, which makes the edit across the tests and the counter-reset tool mechanical. I drop the four mode and origin flags from this header. Before that I need to check whether any window still uses them and move that state closer to where it is used if so. AbreBD::reset then shrinks to Database::close() plus AppContext::reset(), and the comments in the header say what reset now drops.

One thing to confirm is that AppContext::reset really destroys this instance, so the next access builds it fresh with its defaults. A test should check that after reset the paths are empty and the filter is back to 1. The existing tests that compare against gCaminhoBanco() should keep passing.